The data members of the rich-text document types, such as TextRunFormat, FormattedParagraph and its Run, are written in PascalCase (Style, Color, Align, Text, Runs, End, Format). So are the test helper structs (TextRun, Paragraph, CharFormat) and the small style-word table in the RTF writer. This clashes with the rest of the codebase, where members are lowerCamel and only types and functions are capitalised. Members read like methods, and the mismatch invites further drift. All of these members should follow the project's member naming. Behaviour and output must stay exactly as they are.

Today the RTF writer reaches into FormattedParagraph through PascalCase fields. RichTextDocument::Append appends to p.Text and either extends the last run's End when its Format compares equal or pushes a new run. ToRtf reads p.Align and each run's Format.Style and Format.Color, and it slices p.Text up to run.End. The local StyleWords table uses Style, On and Off. None of this is wrong in behaviour. The problem is that these names are written like the project's types and functions rather than its members.

I'm renaming the fields where they are declared: TextRunFormat becomes style/color, FormattedParagraph becomes align/text/runs, and Run becomes end/format. The StyleWords struct here becomes style/on/off. Since it's a pure rename, every reader has to follow. In this file that means Append and the ToRtf loop. Elsewhere it means BreakParagraph and SetLastAlignment in the document header, and in the rich edit box the insertion style/colour accessors, LineCount, LineText, CharStyle's per-character style walk, and the plain-text fallback used when streaming fails. Any other code touching these fields still needs a look, and the compiler will flag whatever I miss. Adding accessor methods instead would keep the old names alive and add boilerplate to what are plain aggregates. Those aggregates rely on defaulted operator== and brace initialisation, so a straight rename is the right fit. Field order doesn't change, so aggregate initialisers like {p.text.size(), format} and FormattedParagraph{align, {}, {}} keep working.

The test side gets the same treatment: TextRun, Paragraph and CharFormat members. While I'm there, the RichEditTest loop that builds runs character by character moves into a shared inline AppendCharacter helper next to the structs, so the logic isn't open-coded against the renamed fields.

There are no edge cases beyond the mechanical ones. The existing tests comparing rendered paragraphs and RTF output should pass unchanged. They are the check that the run merging in Append and the control words ToRtf emits are byte-for-byte the same as before. No new test is needed.